The form-field widget and its validation rules sit inside the authentication feature, but the profile screens use them too. Shared form widgets should live in the core UI layer so other features stop reaching into authentication's internals. The password-change screen is also moving off the common sign-in screen base and will report its own busy state. The authentication form-rules test has to keep working once that screen is no longer a sign-in state. It must still wait for each form's request to finish before it checks the field errors and the requests that were sent.

Today the rules test keeps each case in a Form that owns a std::unique_ptr<AuthenticationViewState> and the name of the invokable that submits it. After submitting, waitWhileSubmitting polls the state's isSubmitting() until it clears. The change-password helper does the same between pages. It advances the demo account through the earlier pages by calling opPressedAction and waiting on isSubmitting before it hands the state over. All of this assumes every screen under test derives from AuthenticationViewState.

That assumption is going away. ChangePasswordViewState is being split from the sign-in base and exposes isBusy() instead of isSubmitting(). The other test file already adds a settle overload taking a PasswordChangeFlow that waits on isBusy(). So the Form struct can no longer hold that state as an AuthenticationViewState, and the shared wait helper can't call isSubmitting on it. At the same time, form_field.h moves to core/ui/widgets/form_fields, and the rules move under a FormRules name there. Every include of the old path, here and in the profile code and tests, has to follow.

I could keep a common base just for the test's sake, or make Form a template over the state type. The first pushes test needs back into the production hierarchy. The second breaks the single parameterised list of cases. Instead I'll look at what the test body actually uses. fieldOf reads properties through QObject, and the submit goes through QMetaObject::invokeMethod, so QObject is enough for ownership. The only screen-specific part is knowing when the screen is idle. I'll carry that as a std::function<bool()> next to the submit name, and replace waitWhileSubmitting with a wait that takes the predicate. A small template builds the sign-in cases by capturing the raw pointer and calling isSubmitting. The change-password factory builds its own predicate over isBusy.

The lambdas capture a raw pointer taken before the unique_ptr moves into the Form. That stays valid because moving the owner doesn't move the heap object, and the Form lives as long as the test uses it. Inside the change-password loop, capturing the local state by reference is fine, because the wait finishes before the function returns. The email-verification case goes through the started helper and still returns a sign-in state, so it uses the same template.

The test should still pin the same behaviour. For every form, submit with failing input, wait until the screen is no longer busy, and only then check each named field's error and whether a request was sent. Waiting on the right signal per screen matters. If the change-password page were checked on isSubmitting, which it no longer has, or not waited on at all, the request check could race the pending work.